The lookup trigger enum is declared inside the lookup-rules header. The new bill entry and list windows need it too, and they should not have to pull in the directory rules to get it. Its "Leave" value also names focus leaving only vaguely. It should live in its own header, with a clearer value name.

Right now LookupTrigger { Button, Leave } is declared in the lookup rules header, next to LeaveOutcome. The query builder checks trigger == LookupTrigger::Leave so that an empty box returns std::nullopt when focus leaves it, while a button press lists every row. The bill windows' BillLookups interface takes a LookupTrigger for description, client and vendor lookups. I'd rather those widgets include a small data header than the rules header. So I'm moving the enum to data/LookupTrigger.h, which the rules header includes, and renaming Leave to FocusLeft, because "Leave" sits oddly next to LeaveOutcome.

The rename changes no behaviour. Every user has to be updated: the query builder's empty-text check, the pick-dialog tests, and this rules test's data rows and leavingAnEmptyBoxLooksNothingUp. The tests still pin down two things: leaving an empty box looks nothing up for clients, venders and descriptions, and the button with empty text lists everything.